The results reader talks to the operating system directly. It opens folders, lists them, checks each entry's type and opens subfolders with raw POSIX calls, and it reads each results file through a separate helper that has its own notion of what went wrong. The project is moving all file access into one place, so that errors are mapped the same way everywhere and a Windows build becomes possible. This reader should use that shared path too. Users must see the same files found, in the same order, and the same messages when a file is too big, is a folder, is some other special file, or cannot be read.

Today readRegularFile calls RegularFile::read and switches on its Kind: Regular, TooLarge, Folder, Special, Missing and Unreadable. Missing and Unreadable fall through to one message that quotes qt_error_string(r.error). walk receives a raw descriptor and wraps it with fdopendir. It skips "." and "..", calls fstatat with AT_SYMLINK_NOFOLLOW on each entry and descends into a folder through openat with O_NOFOLLOW, stopping at MaxDepth. Anything that is not a folder but ends with the results suffix is kept, so the reader can later say what it really is. findUnder opens the top folder with ::open on QFile::encodeName and sorts the pairs it finds. All of this is bound to POSIX, and errno is read in places that have nothing to do with results.

The project now has a file-system layer in os/FileSystem.h. It exposes readRegularFile returning an Os::Status, Folder with entries() and openFolder(), nativePath and systemText. The classlist reader is moving onto it in the same way, so RegularFile probably loses its last users and can be deleted once nothing else includes it. I still need to check that. I considered keeping RegularFile and only wrapping the directory walk, but that would leave two error vocabularies side by side. Using Os::Status lets each message switch on Os::Fault.

The mapping is direct. Fault::None returns an empty message, and readRegularFile has already filled bytes. TooLarge keeps its text with MaxFileBytes >> 20. IsFolder and NotRegular share the "not an ordinary file" message, still choosing between "папка" and the FIFO/device/socket wording. Everything else goes to a default branch that quotes Os::systemText(read.code()). That covers Missing, Denied and the rest, just as Missing and Unreadable shared one message before. Because the default case returns, there is no trailing return after the switch.

walk will take a const Os::Folder& and loop over folder.entries().value. It builds childNative and childShown from e.name as before, still decoding with decodeFileName. It tests e.kind == Os::Kind::Folder, respects MaxDepth, and recurses only when openFolder succeeds. Several behaviours carry over only if the layer keeps them, and I need to confirm each one. entries() must leave out "." and "..". The kind it reports must come from a no-follow stat, so that a link to a folder is never walked. openFolder must refuse links. When entries() fails, value must be empty, which matches the old early return when fdopendir failed. Closing now relies on Folder's destructor rather than closedir, so I should check that Folder owns its descriptor. findUnder opens the top with Os::Folder::open(Os::nativePath(folder)) and stays silent on failure, as before.

Once that is done the includes for cerrno, dirent.h, fcntl.h, sys/stat.h and unistd.h are dead, and flow/RegularFile.h gives way to os/FileSystem.h. climits and cstring stay. I should check whether QFile is still needed here now that findUnder no longer calls encodeName.

Tests should pin down the following:
- Files are found in nested folders, and nothing is found below MaxDepth.
- A symlink to a folder is not descended into.
- A FIFO carrying the results suffix is listed, then rejected with the FIFO wording.
- A subfolder carrying the suffix is reported as "папка".
- A file over MaxFileBytes gets the size message.
- An unreadable file gets the permission message containing the system's text.
- A name that is not UTF-8 keeps its raw bytes in the native path while the shown path is decoded.
- The result stays sorted.